In the pre-invoice dialog, a user who types "7/7" into the number field ("Edit2") and presses the print button sees the text left as "7/7". The box should show the slash as a decimal point, "7.7", so users see the value that will actually be used.

Today the test types "7/7" into Edit2, clicks BitBtn2, and expects the text to still read "7/7". It also expects focus to stay on the field, the accessible description to carry the whole-figure notice, and nothing to be printed. So the slash is kept as literal text even though the value is being read as a decimal. The field's text and its meaning disagree, and that is confusing.

I want the field to rewrite the slash as a point, so "7/7" shows as "7.7". The focus, the notice and the empty print checks in this test stay as they are. The field is still rejected for not holding a whole figure, and nothing prints. The rewriting itself belongs in the widget or validator code that handles Edit2's input. I still need to find where that is and whether it happens on every edit or only on validation. The test should pin down the shown text "7.7" after the click. I will add a short comment saying the slash is shown as a point.